The lenient repair gets several common malformed inputs wrong. An object written where a key belongs, as in {{"a": 1}}, comes out under an empty key instead of having its members merged into the outer object. A single value in parentheses, such as ({"a": 1}), becomes a one-element array instead of the value itself. A top-level tuple like (1, 2) is never recognised. A string that lost its closing quote just before the document's final closers, as in {"dir": "src/app}, swallows those closers. The result should also report when it rests on a guess between two plausible readings.

Today read_member handles a '{' or '[' where a key is expected by inserting an empty key and colon, so the nested container becomes the value of "". For '(' read_value always replaces it with '[' and pushes a Tuple, but only below the top level; at the top it returns false and the text is treated as prose. The closing parenthesis always becomes ']'. When read_string reaches the end of the text it inserts a quote at n_ and marks the result truncated. That is wrong when the text ends with exactly the closers of the open containers, because those closers get eaten as string content.

For the nested object I want a real Object frame with a `merged` flag, not a second parser. Its keys and values go through the usual member reading, and the opening brace is simply erased. Closing it erases the closing brace in close_top (when it is not inserted) and then goes through a new close_merged, which pops the frame. I considered keeping the empty key and rewriting the result afterwards. That would lose the member order and comma bookkeeping that the frame already tracks. An empty merged object, {{}}, must leave the outer object as it was. So the frame remembers `outer_comma`, restores it as pending, and sets `merged_empty_` so that value_done does nothing for it. Merging after other members is less certain, so it sets `guessed_`. The '[' case goes through container_as_member and continue_last_array. Those probably use `last_closer_`, the text position of the last array's closing bracket, to join an array onto the one just before it. I still need to check their exact rules.

For tuples, the frame records `open_edit`, the checkpoint taken before the '(' became '['. It also records `separated`, whether a comma was read. At the closer, a tuple with one value and no comma has that edit amended to nothing and its ')' erased, so the parentheses just vanish. A tuple with a comma still becomes an array. At the top level, open_tuple accepts '(' only when tuple_follows sees a quote, digit, '-', bracket or ')' after any whitespace. That keeps "(see below)" as prose. Trailing-comma and empty tuples need a check: `()` is empty and must still become [].

StringRead gains `start` so that closers_before can look back from the end for a run of closers that matches the open stack. If one is found, end_string_at closes the string there instead of appending at n_, and marks the result as guessed. The lost-close rule before a key also sets `guessed_`, and it now extends to a line break before the next key or element. The result carries `guessed_` out.

Tests should cover {{"a": 1}} merging, {"x": 1, {"a": 2}} being flagged as guessed, and {{}} leaving no stray comma. They should also check that ({"a": 1}) unwraps, (1, 2) at the top becomes an array while "(see below)" stays prose, and that {"dir": "src/app} closes the string before the brace without reporting truncation.